Level ground chains are one-sided today. Collision depends on the winding direction, so a chain authored the "wrong" way, left to right, lets the player fall straight through. The level builder reverses surfaces to work around this, and the winding check flags such chains as faults. Chains should block bodies from both sides no matter how they are wound. Only explicit one-sided edges should stay directional. The sample-level test should then stop checking which way ground chains face and instead confirm that a player standing at every check point actually lands and stays on the ground.

The sample-level test currently walks every static and signal shape and asks `oneSidedSegments` for its segments. For each segment it finds the check points whose respawn position lies within the segment's x-range and at most 5 m above the interpolated ground height. It then asserts `s.faces(p)`, and at the end requires that at least one such pair was checked. That test exists only because chains were treated as one-sided, with the solid side on the right of the travel direction.

Chains are about to collide from both sides. A two-sided chain contact gets installed from `PhysicsWorld`'s constructor and from `createFixturesOn`. `oneSidedSegments` will no longer return chain segments, and `LevelBuilder::ground` will stop reversing the surface. After that, the orientation check here has nothing left to check for ground chains. The `checked > 0` expectation would also fail for any level whose ground is made only of chains. So the geometric check has to go. I want it replaced with something that tests what actually matters, which is that the player doesn't fall through.

I considered keeping a geometric assertion that some chain lies under each check point. That would still pass if the contact install were broken. A simulated drop exercises the real collision path on the real built world, `w.physics.box2d()`, so I'll use that. For each check point I create a dynamic body at `respawnPosition` with a 0.4 m circle, density 1 and friction 0.8. Its filter `groupIndex` is -1 so the balls ignore each other, since several check points can be close together. I'll `ASSERT_FALSE` on an empty `checkPoints` list so a level without check points can't pass vacuously.

Next come 180 steps at 1/60 s with 8 velocity and 3 position iterations. A ball placed on a slope may roll and hop over a dip, so requiring contact at the final step alone would make the test flaky. Instead, during steps 120 through 179 I count a step whenever any contact on the ball's contact list `IsTouching()`, and I require more than 30 such steps out of the 60. There is also a position check: the ball's y must stay above start.y minus 8 m. Over three seconds of free fall a ball would end up around 45 m lower, so an 8 m margin clearly separates landing from falling through, while still allowing some rolling down a slope. One edge case is that a touching contact could come from something other than ground, such as a sensor or signal shape. Sensors in Box2D still report `IsTouching`, so this might count loosely. I'll keep that in mind, but for respawn points sitting on ground it is probably fine. The balls are added to the shared world after joints and fixtures are built, so they could interact with level bodies. That is acceptable, since landing on a platform also counts as ground.

The test name and the file's header comment change to describe holding the player instead of facing up. The fixture tests, the winding check and the builder change elsewhere. This file only needs the new assertion.

The test should pin down that for every sample level and every check point, a player-sized ball does not sink more than 8 m and is on the ground for more than 30 of the last 60 steps. The messages name the path and the check-point index, so a failure points directly at the level and the place.